Visitor data in the visitor grid is shown exactly as it arrives. A tab or line break in a cell (a page title, a keyword) breaks the one-line cell. Invisible bidirectional control characters can make a visitor's text appear reversed, so "evil" reads as "live". Cell text, hover hints and tooltips should show control characters as plain spaces, and should make direction overrides visible rather than letting them take effect. Ordinary right-to-left text such as Hebrew must still display unchanged.

Today every text path in VisitorGridModel converts the stored std::string with QString::fromStdString and hands it to Qt unchanged. This happens in three places: the DisplayRole branch of data() for every column except State and Flag, the tooltip branch (which prefixes the search engine name for the Keyword column), and Hint() for non-State columns. So whatever a visitor sends reaches the view as is. A CR/LF pair or a tab breaks the single-line layout. An embedding, override or isolate character (U+202A–U+202E, U+2066–U+2069) silently reorders what follows, so the cell no longer shows the characters that were actually received.

I want one small helper that all three paths call, so the cell, its hint and its tooltip always agree. It walks the UTF-16 units. Anything below 0x20, plus 0x7F, becomes a space. A space rather than deletion keeps "a\tb" readable as two words, and "\r\n" becomes two spaces, one for each character. The direction controls become U+FFFD rather than disappearing, so the row shows that something odd was there, and the text keeps its logical order. Surrogate units never fall in those ranges, so characters outside the BMP pass through. Real right-to-left letters are not touched, because the natural bidi algorithm should still lay them out. The engine-name prefix in the tooltip is our own text, so I only clean the visitor part before prefixing it.

The test should pin down four things. Tab and CRLF map to spaces one for one. A U+202E…U+202C wrapped word comes back as U+FFFD, the word in its logical order, then U+FFFD. A Hebrew string round-trips unchanged. An empty input gives an empty QString. The helper needs a declaration the test can reach, probably in the model's header.